A FITS table header whose opening cards carry the right names can still be handed to CFITSIO when one of those cards lacks the "= " value sign in columns 9–10. CFITSIO then goes on with a size it never read. Such files should be refused as not FITS, like files with a missing opening card are now.

Today unsafeHeader seeks to each table header and reads the opening cards: XTENSION, BITPIX, NAXIS, NAXIS1 and the rest of the `opening` list. It compares only the first 8 bytes of each card against the expected name. A card such as "NAXIS2  =:  4" passes that check. CFITSIO reads these cards by their places, and where the value sign is absent it treats the value as unread and keeps whatever size it had. That is the same hazard as a missing card, which the existing comment already covers. So I extend the per-card condition to also require that bytes 8–9 are exactly "= ". I also widen the comment to say so. Doing it here, in the positional loop, matches how CFITSIO reads. A general keyword parse would accept cards that CFITSIO would not.

The test helper setCard currently matches on the name plus "= " and writes its own "= ". That means it cannot produce a card without a value sign. I change it to match on the name plus "= " but write the name followed by the given text, the value sign included. Then I update the existing fz rows to pass "= 0" and so on. The new row should pin NAXIS2 written as "=:  4" and expect LoadProblem::NotFits. The row with the PCOUNT card gone (turned into a comment) should still give NotFits.